The text writer formats numbers the way printf's %.14g does, so doubles such as 0.1+0.2 or 1/3 do not survive a write-then-read round trip. Users who need exact data want a mode that writes numbers so that reading the text back gives bit-identical doubles. It should use the shortest digit string that achieves this, and the existing printf-like output should stay available.

Right now numbers go through formatting that mimics printf %.14g, and the existing tests pin that behaviour. Fourteen significant digits cannot tell apart every pair of adjacent doubles. So 0.30000000000000004 comes out as 0.3, and a reader gets a different value back. The fix is to give writeTree a number-form argument, textNumberForm::exact, which writes the shortest representation that round-trips. I will probably build it on std::to_chars shortest form rather than printing 17 digits, because 17 would turn 0.1 into 0.10000000000000001 and bloat the text. To keep the style close to %g, the exponent should have a sign and at least two digits (e+308), while 5e-324 keeps its short form. Negative zero has to stay "-0".

The test writes a tree of chosen edge values in exact form: a rounding artefact, 1/3, a large number with a fraction, the smallest subnormal, the most negative finite value, 0.1 and -0.0. It checks the text exactly, reads it back with no error, and compares each node with memcmp so the sign of zero counts. It also checks the child count.